The stage sound tables follow a naming convention: stage-specific sets end in "Sounds", such as kStage3Sounds, kStage5Sounds and kStage7Sounds. The rising-effect table for stage 4 is named differently, which makes it harder to tell what kind of resource it holds. It should be renamed to match the others, with no change in behaviour.

The sound array holding the four rising*.wav entries (IDs 20 through 23) is called kRising. Every other sound table in the stage set carries a "Sounds" suffix, and kStageTable pairs background, sheet and music arrays with their sound arrays by that same pattern. A bare kRising reads like a flag or a state, not a list of SoundFile entries. I am renaming it to kRisingSounds and leaving its contents alone. I am not folding it into kStage4Sounds, because it isn't really stage-specific: kStage3Sounds starts with the same four entries, so a descriptive name fits better than a stage number.

The only reference I know of is the stage 4 row of kStageTable, and that row will point to the new name. I still need to search the rest of the project for any other use of kRising, since the code won't compile if one is left behind. It is a pure rename, so the only test needed is that stage 4 still loads the same four rising sounds.